After every save of the local bank, the next start cannot tell that the bank and its name lookup are still in step. It reads the bank, rebuilds the whole lookup from it and compares, which is slow on a large bank. The start's record only counts when the start wrote it itself. Saves should leave proof that the pair they wrote is in step, so that the next start can confirm it cheaply. Starts after that should read neither file while both stay unchanged.

Today the bank file is written by `ajoute_fichier_bk_locale` and the lookup by `ajoute_dico_nom_prenom__lineIns_bk_locale`, as two separate additions to the atomic save. The record in step lives privately in the restart code. That record is an array of the two files' signatures, and only `accorde_dico_noms` writes it, after it has read the bank and found the rebuilt lookup equal to the file. Any save changes the signatures, so the first start after a save always does the full rebuild.

A save cannot record signatures, because the files do not exist in their final form until the atomic save completes. What it does know is the bytes it writes. So I want a content hash, `empreinte_octets`: a quick 64-bit hash that gives the same value at every run on this machine. The record becomes a map. A save writes "empreintes", the hashes of the bank's bytes and of the lookup's bytes, through one helper, `ajoute_bk_locale_et_dico`. The start compares against those hashes and then adds "signatures", so later starts can skip reading altogether. To do that, the record's path and its builder move into this header. `lecture_bk_locale_empreinte` returns the bank together with its hash, so a start that has already read the bank can pass it in rather than read it twice. It returns nothing when the file is missing.

`ajoute_bk_locale` and `enregistre_bk_locale_avec_nouveau_joueur` must switch to the combined helper. The lookup file is still left alone when it already holds the right content, but its hash must be recorded either way. Tests should pin down four things. A save followed by a start finds the pair in step without a rebuild. A tampered lookup is still caught and rewritten. An unreadable record only means the pair is compared again. The hash is stable for the same bytes and also covers sizes that are not a multiple of eight.